The per-key totals of ordinary ledger entries up to a cutoff date are not always right to the cent. When one key mixes very large amounts with very small ones (say 1e15 alongside 0,01), the small ones can vanish from the total, so the comparison against the walk's grouping reports differences that are not real, or hides real ones. Each key's total should be exact to the cent whatever the spread of amounts, while still coming from a single grouped query per family and cutoff. Failing when the database refuses the query should stay as it is.

Today `SumarLibros` opens the query built by `SqlAgrupacion` over the date and family condition. It reads one `IMPORTE` per key and only then turns it into cents with `std::llround(importe.ANumero() * 100.0)`. The database has already added up the rows by then, probably as floating point. A double holds about 15 to 16 significant digits, so adding 0,01 to something near 1e15 can lose the cent before my rounding runs. Rounding after the sum can't bring back what the sum dropped, so the error comes from where the adding happens, not from how I read the result.

I want the database to add exact quantities. So I'll write a query of my own, `SqlSumasExactas`, and not reuse `SqlAgrupacion`. It keeps the same source, `kOrdinarios`, `CondicionAgrupacion`, `HastaFecha` and `DoblarComillas`, and groups by the same eight key columns. For each row it takes ROUND(IMPORTE*100) cast to BIGINT and sums those as `CENTAVOS`. Integer addition is exact no matter how far apart the rows are in size. The sub-cent part, IMPORTE*100 minus its rounding, is summed separately as `RESTO`. Each of those terms is at most half a cent, so a float sum of them loses nothing that matters. On my side I add `CENTAVOS` as an integer, add `RESTO` as a double, and round the remainder once per key at the end. Fetching every row and summing on my side would also be exact, but it moves much more data. Casting to a decimal type would need a precision and scale I'd have to pick. The cents-plus-remainder split needs neither.

Edge cases. Null or empty `CENTAVOS` and `RESTO` are skipped, as null `IMPORTE` was before. But the entry in `partes` is created before those checks. So a key whose rows are all null now ends up in the result with 0, where before it was missing; I need to check how the comparison treats that. Negative amounts rely on the database's ROUND and the remainder being symmetric around zero. The header comment on `SumarLibros` has to say the sums are now exact to the cent. `SqlSumasExactas` gets declared there too, so the SQL can be checked directly.

A test should check that the SQL text groups by the same keys it selects and produces `CENTAVOS` and `RESTO`. With a fake recordset, 1e15 plus 0,01 under one key should come out to the exact cent. Remainders spread over several rows should round correctly once combined. Null fields should be covered, and a refused query should still raise `Falla`.